Computing the raas of an invoice group is slower than it should be on long groups. The fast path examines every amount on its own to find how many decimals it has, and it rescales its running sums whenever a row has more decimals than any row before it. Most groups hold amounts with at most two decimals, whole and decimal ones mixed in no predictable order, so this per-row work dominates. The calculation should run faster on these usual groups, give exactly the same results as now for every group, and still give up cleanly when a sum does not fit.

Right now `FactorRaasCalculator::computeFast` walks the invoices one at a time. For each price it calls `smallDecimal`, which gives a mantissa and a scale or nothing. If the row's scale is above the running `scale`, it multiplies all four 128-bit sums (`priceSum`, `weightSum`, `termSum`, `dateSum`) by the difference in powers of ten and updates `unit`. It then scales the mantissa up to the running scale, derives the weight (`unit` when `discardWeight`, otherwise the price, but never below `unit`), and adds to the sums with overflow checks. Any failure returns false.

The cost lies in that per-row decimal analysis and its branches. Amounts as people type them switch between whole and one- or two-decimal values unpredictably, so the scale comparison and `smallDecimal` itself are expensive in a hot loop. The cheque calculator has the same shape, and I want both fixed the same way, with shared helpers in the exact-arithmetic header. `readHundredths` reads a double as a whole number of hundredths without branching, and it succeeds exactly when the value is below 2^40 and has at most two decimals. `readAllHundredths` applies it to n prices. `raiseScale` moves the sums to a higher scale, replacing the inline `mulChecked` sequence.

The plan is to work in batches of 16 rows. While the running scale is at most 2, I read the whole batch in hundredths. If every price reads, I raise the sums to scale 2 once (if they are below it), set `unit`, and accumulate all rows with no per-row decisions. The overflow checks are combined with `&=` and tested after the batch. A wrapped intermediate value does not matter because the function returns false anyway. If any price in the batch fails, or the scale is already above 2, that batch goes through the existing per-row path, which now uses `raiseScale`. I could keep the scale as small as possible, but that would bring the per-row comparisons back. Fixing the usual case at two decimals makes every row alike, and the results do not depend on the scale because everything is divided by `unit` at the end. Reading each row on its own with `readHundredths` would still need a branch per row to decide on the fallback. One decision per batch keeps the inner loop branch-free.

Edge cases. A batch of whole amounts now drives the sums to scale 2 where they used to stay at 0. The sums are therefore 100 times larger and can overflow sooner. That only makes `computeFast` return false, and the caller probably falls back to its slower exact path. This needs checking, but it cannot produce a wrong result. Prices below 2^40 in hundredths stay well inside 64 bits, and a term or date times a weight fits 128 bits. A later batch with three decimals falls to the per-row path and raises the scale above 2 from there. After that the fast batches are skipped for the rest of the group, which is correct though slower. Negative amounts keep their sign through `readHundredths`, and the weight still floors at `unit`. The last batch may be short, so `n` is `min(kBatch, count - from)`. Terms and dates must be indexed by `from + i`.

The comment above `computeFast` needs updating: K is now 2 while every amount has at most two decimals, and otherwise the most decimals met so far. I also switch to `constData()` so the rows are read through one pointer in both paths.

Tests should pin down that `readHundredths` agrees with `smallDecimal` on every double: true exactly for two or fewer decimals below 2^40, with the same value in hundredths. It must reject NaN, infinities, 2^40 and beyond, 0.125 and -0.001. For whole groups, results must match the rational reference for groups longer than 16 rows. Those groups should mix whole, two-decimal and three-decimal amounts, include refunds, and include the three-decimal row both in an early batch and in a late one.